The BMP check accepts run-length pictures (RLE8 and RLE4) once their runs stay inside the picture and the palette is full. That is not enough: Irrlicht's run-length decoders write past their buffers even on streams that pass these checks, so accepting such a file still hands the reader data it mishandles. Run-length BMP files should be turned down outright with a clear reason. Uncompressed BMP files must keep being checked as they are now: pixel bytes must cover every row, and every colour index must have a palette entry.

Today checkBmp handles three cases by compression. For values 1 and 2 it first demands that RLE8 go with 8-bit pixels and RLE4 with 4-bit pixels. It then walks the stream with bmpRuns, stopping on runs or moves that pass a row or the picture, and on literal runs that end early. Finally it insists on a full palette, because pixels no run reaches keep whatever the buffer held. For compression 0 it checks that the padded rows fit in the available bytes and, if the palette is short, scans the pixels for their highest index. The ColourIndices helper tracks that highest index for both paths.

The trouble is that the run walk only proves the stream is well formed. Irrlicht's RLE8 and RLE4 decoders write past their buffers on their own, so a stream that passes bmpRuns is still one the reader decodes badly. Modelling exactly which streams the decoders survive would mean copying their faults into this check and keeping them in step. I would rather not read run-length pictures at all, so I return "run-length BMP pictures are not read" as soon as compression is 1 or 2. I put that test right after the bits-per-pixel check and before the offset and size checks. That way such a file gets this reason rather than some lesser complaint about its layout.

With that, bmpRuns, ColourIndices and the kind-against-bits message have no caller left, so they go. The rest reads more simply. The reader reads the declared size, or the rest of the file, and looks every index up in the palette, so I fold that into the comment. I compute rowBytes once, reject "its pixels end early" when the rows do not fit, and only call highestIndex when the pixels are 8 bits or fewer and the palette has fewer than 1 << bitsPerPixel entries. The message for a missing colour stays "its pixels use colours its palette lacks".

One shift needs noting. The row-size check used to run only for compression 0, and any other value skipped it. Now every compression that is not run-length gets both the row check and, for small palettes, the index scan. For 16, 24 and 32 bits the index scan never runs, because the guard needs bitsPerPixel of 8 or less. Other compression values such as bitfields now get the row check, which is probably stricter than before. Whether any accepted files relied on skipping it still needs a look.

Elsewhere, any tests or sample files that expected valid RLE8 or RLE4 pictures to pass must now expect rejection. Tests for the old run messages, such as a run or move past the end, the full-palette demand and the kind mismatch, must either go or be changed to expect the new reason. Documentation listing the accepted BMP kinds probably needs the same update.

Tests should pin down a few things. An RLE8 file at 8 bits and an RLE4 file at 4 bits, both otherwise sound, are rejected with the run-length message. A run-length file with a bad offset also gets that message, since the new test comes before the offset checks. An uncompressed 8-bit file with a short palette passes when its indices fit and fails when one exceeds the palette. A file whose rows are cut short is reported as ending early. A 24-bit uncompressed file with no palette still passes.